Two flaws show up in the generated reports. When a project sits deep in its folders, the cover prints the whole data-file path on one 10-point line, and the line runs past the edge of the page. Long paths should wrap onto further lines that fit the portrait or landscape page. Breaks should fall after a folder separator where possible and never split a double-byte character. Separately, the record sheet in the full joined report has no entry in the contents, so readers cannot find it from there. It needs one.

Right now `WriteCoverData` writes the data-file line as a single `CoverLine` at the given margin: the label "データファイル：" followed by `CoverPath(dataFile)` through `CRleafFile::UserText`. The function only knows the margin. It has no idea how wide the page is, so nothing stops a long path from running off the right edge. The portrait joined report calls it with margin 15 and the landscape summary report with margin 32. The two covers have different text widths, so the function has to be told which one it is filling.

I'll describe the text area in 5-point positions: 175 mm gives 99 positions on a portrait page and 262 mm gives 148 on a landscape one. The label "データファイル：" is 8 double-byte characters, which is 16 positions. The path's width is then positions minus margin minus 16: 68 on the portrait cover and 100 on the landscape one. `WriteCoverData` takes the positions as an extra argument, and both callers pass the matching constant. Every line after the first starts at margin plus 16, so the path stays aligned under its own first character rather than under the label.

The splitting itself goes into a small helper that returns the pieces. It walks the string counting a lead byte and its trail byte as one two-position step, so it never cuts through a double-byte character. A lead byte at the very end of the string counts as one byte, so the walk cannot read past the end. While walking, it notes the last '/' that fits. It breaks after that separator only if the separator lies in the second half of the width; otherwise it breaks at the width. A break after an early slash would leave a stub of a line, so hard-breaking is better there. I clamp the width to at least 2 so a very large margin cannot make the loop spin on zero-length pieces. A path that already fits comes back as one piece, so short paths print exactly as they do today.

The second issue is the contents entry. The record sheet part is written by `WriteRecordSheet` from `PartWriter::WriteRecordSheetPart`, and it only emits a page with `WritePage(2)` before the sheet. No title means no entry in the contents. I'll give `WriteRecordSheet` an optional `contentsTitle` and write a level-1 `WriteTitle` right after the page when it is given. `WriteRecordSheetPart` passes it through. The full report run names the part "計算結果一覧表". The summary-table run passes null, because there the sheet is the whole report and the landscape cover already names it. The parameter defaults to null in the header, so other callers keep their current behaviour.

Any other callers of `WriteRecordSheet` still need a look to confirm that the default is what they want. I also add `<vector>` to the includes, since the pieces helper returns a vector of strings.

Tests should pin down several things. The record sheet file in the joined run should begin with the orientation page line followed by the `@Title` line with Section=1 and the text "計算結果一覧表". A deep project path on the portrait cover should break after the last fitting separator. The first line should carry the label at LeftMargin=15 and the folder part. The next line should carry the file name whole at LeftMargin=31. The data-title line should follow unchanged. A slash-free name on the landscape cover should break at 100 positions without splitting a double-byte character. A report-page case with a deep folder would also show the wrap on a real rendered cover.